When a thermistor logger's header is read, the temperature-unit flag in the module settings picks the units name. Values 0 and 1 should give "degC" and "degF". Any other value, such as 0.5, negative numbers or huge magnitudes, should leave the units empty. It should never index past the unit name table.

The header reader for a thermistor logger (header byte 16 equal to 17 in the test setup) sets module1().currentUnits from the fahrenheit setting. That setting is a double, and the code probably converts it straight to an integer index into a small table of unit names. A fractional, negative or very large flag would then read outside the table, or hit undefined behaviour in the double-to-int conversion itself. The fix is to check the double range first and only accept exact 0 or 1. I don't want to clamp, because a made-up flag shouldn't quietly turn into Celsius or Fahrenheit. An empty unit name says "unknown" plainly.

The test covers 0, 1, 0.5, -1, 1e300 and -1e300. For each case it re-reads the same header, checks that headerDone reaches 1 and currentUnits matches the expected name, and then resets headerDone. replyWindowPasses() runs between cases so each read starts from a clean window.